The Linux build cannot show desktop notifications. Code that wants to pop one up has nothing to reach, so those messages never show on screen. The app should deliver them through the desktop's notification service when one is available. When it is not, the calls should quietly do nothing.

Today main installs the inter-process channel and the Qt tray area as globals through qv::Set... calls. The accessors for those services abort when nothing is set, so there is no notification service to install at all. I am adding an IDesktopNotifications seam the same way. It has a global accessor and setter. Its fallback answers Notify with false instead of aborting, so tests and headless runs without a session bus keep working. In main I create a D-Bus backed implementation and hold it in a unique_ptr next to the tray, then register it. The D-Bus implementation and its header still need writing. It is probably worth checking what Notify should return when the bus is missing at runtime.

The early exit after exec also needs a second look. ClientCallsPending now covers more than an attach that never answered. A backup left running inside the client library would stall its clean-up just the same. That path still flushes and calls _exit, so only the comment changes. Tests should pin down that DesktopNotifications().Notify returns false with nothing installed. They should also check that an installed instance receives the calls.